The origin gate and the bridge's listener each decide on their own where an HTTP request head ends. When the listener reads a whole head, it stops once the bytes hold an empty line. The gate, reading the same bytes, calls a head incomplete unless it finds an empty line. Nothing holds these two rules together, so they can drift apart, and a request could then be refused as incomplete even though the listener thought it was whole. I want both sides to share one rule, and I want the fuzzer to check that they agree. I also want the core origin code to deal only with origins, the setting and matching, and not with HTTP heads or status text.

Today the core origin module does two jobs. It parses origins, reads the ORIGINS setting and matches against it. It also reads raw request heads. FindRequestSource walks the received bytes one line at a time, splitting on LF and dropping a trailing CR. It skips the request line, joins folded lines onto the previous Origin or Referer value, and matches header names without regard to case. An empty line marks the end of the head. If it never finds one before the bytes run out or a line without an LF is reached, the result is kIncomplete. A present Origin always wins over Referer, so a "null" from a sandboxed frame does not borrow the Referer of the page around it. Differing repeated values give kAmbiguous. OriginGate::Check maps each kind to a status line from core/texts.h and allows every request when the gate is off.

The root problem is that "the head ended" is defined here and also, separately, in the listener's readWholeHead reading. If one side accepts LF LF while the other waits for CR LF CR LF, or if they treat a cut-off line differently, the gate refuses a head the listener handed over as complete. I also don't want the core module to depend on status texts, which are code page 936 presentation strings and belong with the bridge.

One option is to have the listener call into core to find the end of the head. That would push HTTP framing even deeper into core. Instead I'm moving the head reading, the source kinds and the verdict into the bridge, next to the listener's head-end finder. The gate keeps only Origin, ParseOrigin, OriginOfUrl, FromSetting, enabled, Allows and origins. The private helpers that exist only for head reading go with the move: IsBlank, EqualsNoCase, Trim, Shown with its 100-byte cut, the Header struct, and the texts include. Lower stays in core because LowerCase still uses it. I plan to move the logic without changing its behaviour, so the origin-before-Referer rule, folding, conflict detection and the status lines all stay as they are.

The edge cases I care about are the ones where the two readers could disagree. These include a bare LF as the line end, a CR LF pair, and a final line with no LF. They also include a head cut off at kMaxRequestHead, which should count as incomplete. A folded line that comes before any header of interest must be ignored, because `last` is null at that point. A header line without a colon must be skipped and must also reset `last`.

Beyond this file, the header comment of the origin module has to say that request heads are now read in the bridge. The declarations of RequestSource, FindRequestSource and the Verdict/Check pair come out of the class. The fuzz target has to switch to the bridge names. Whatever currently calls gate.Check in the bridge, probably the sign handler or the server wiring, still needs a look and an update. The build lists probably need the new source file too, and any unit tests of FindRequestSource will need their namespace changed.

For tests, the fuzzer should keep its current checks: the verdict is stable across two calls, `allowed` is true exactly when the status line is empty, and an allowed origin is one the gate lists. It should also assert the new invariant, that the head-end finder reports an end exactly when FindRequestSource does not return kIncomplete. Unit tests should cover CR LF and bare LF heads, a missing final empty line, and folded Origin values.